`morv3d pick` prints the names of the nodes under a pixel exactly as the scene file stores them, and those names are Windows-1252. A name with an accented letter therefore comes out as bytes that are not valid UTF-8. With `--json` the output is then not valid JSON, and the plain output is just as unreadable in a UTF-8 terminal. Both forms should name the hits in UTF-8 and be otherwise unchanged. Separately, `render --background` should reject a value such as `-12345` as a usage error, exit 2, with a message that names `--background`, just as it rejects `zz0000`.

The render and pick tests already have a table of exit codes and message fragments, and a golden test that compares `pick --json` at 72,70 on the sample scene with a stored JSON file. The picture verbs are moving onto the shared option parser, and their file now includes the codepage header and nlohmann json, so this is the point to pin two behaviours. The first is how the hit names are encoded. The second is how strict the background colour parser is. A signed string like `-12345` is six characters long and almost looks like a colour. A lax numeric conversion might accept the sign, or the parser might read the value as an option. Either way I want it to be a usage error whose message mentions `--background`, so I add one row to the table.

For the names, I don't want a new binary fixture. I read the sample scene as text, find the first "base" and overwrite its second byte with 0xE4, which is ä in Windows-1252. The length stays the same, so chunk sizes and offsets remain valid. I'm relying on the first "base" in the file being the node name. If it turns out to sit somewhere else, the pick path check will fail loudly instead of passing by accident.

The expected JSON is the existing golden file with every "/base/" replaced by "/b" followed by the UTF-8 bytes C3 A4 and then "se/". That way the test also shows that nothing else in the output changes. I also check the plain output: the text before the first tab must be "scene/dmyPivot/bäse/mesh[0]" in UTF-8, so both output modes convert the names the same way. Both runs must exit 0, and stderr is shown when they don't.